When a copy run is killed mid-upload to local files, it leaves hidden partial upload files next to the targets, and nothing ever cleans them up. Every killed run adds more litter to the target folders. A new run copying to the same local targets should remove hidden upload files that earlier, dead runs left beside those targets. It must not touch files that a still-running writer is using, and it should log how many it removed.

Today run_copy checks the targets with check_targets and then goes straight into scheduling. A local write goes to a hidden sibling named ".{name}.{uuid}.upload", which is renamed onto the target at the end. A run that dies before the rename leaves that sibling behind, and nothing removes it. The catch is telling a dead run's file apart from one a concurrent run is still writing. So the local store will flock the hidden file exclusively as soon as it creates it, and will close the file only after the rename. A lock that can be taken then means the writer is gone. A file younger than a few seconds may still be waiting for its lock, so it has to be left alone. That lock-and-scan logic belongs in the io local layer as io::remove_dead_uploads, which takes object paths and returns a count.

On the command side, I collect the local targets right after check_targets. These are the pairs whose io::object_key resolves with kind CloudKind::File. Cloud targets are skipped, and so is a key that fails to parse, since check_targets has already judged the targets. The object path drops the leading slash, so "/dir/a.csv" becomes "dir/a.csv". If anything was removed, I log it at info with the count. Cleanup is best effort and never fails the run. A test should pin down three things: an unlocked stale hidden file beside a target is removed, a locked one survives, and files that only look alike in other folders are left alone.